When autosave fails at the end of a strength test, its error message box opens while the measurement is still being handed over, so polling of the link stops until the user dismisses the dialog. The save should happen only after the hand-over finishes. The tests must still check the saved files and the status message reliably.

Right now TMainForm::recordingEnded calls autoSave() directly once showStrength() is done. That puts the save, and any message box it raises on failure, inside the measurement's hand-over. A modal dialog there holds up the link and with it the polling. I'll post the save to the event loop with a zero-delay QTimer::singleShot, parented to the form and wrapped in guarded(). The hand-over then returns first and the save runs after it. That needs the QTimer include.

The side effect is that the file no longer exists when recordTest returns. In the strength-window test I'll wait up to 3000 ms for the first saved file before recording the second, then wait for the second. For the run that is too short to be saved, I'll let the event loop spin for about 100 ms before checking that the count stays at 2 and the recovery file exists. Otherwise a pending save would go unnoticed. The e2e status-bar check becomes a waitFor on the "Испытание сохранено в файл " message.